Charges and radii that users type are stored and drawn as singles. Today the text is read as a double and then narrowed to a single, so the value is rounded twice. For at least one finite single, 0x15ae43fd, whose shortest text is "7.038531e-26", and for its negative, the text a single is written as reads back one step off. Text lying just above the midpoint between two singles also comes out wrong. Such text should read straight to the nearest single, rounded once. It should follow the same leading-number rules as textToNumber: values beyond a single's range read as the largest single of their sign, and values too small read as 0 or the nearest denormal.

Today textToNumber does everything in one body. It skips blanks, takes a sign, and counts mantissa digits while tracking `magnitude`, which is the decimal exponent of the leading significant digit plus one. It then parses an optional exponent (saturating past 100000) and hands the span from the mantissa start to the end to `std::from_chars` as a double. On `result_out_of_range` it picks `double` max or 0 depending on whether `magnitude + exponent > 0`. Callers that want a single then narrow that double. The charge code checks `Z <= max<Single>` before a `static_cast`, and the radius code clamps to ±largest single first.

The narrowing is the bug. `from_chars` rounds the decimal to the nearest double, and the cast rounds that double to the nearest single. When the decimal sits just off a midpoint between two singles, the first rounding can land exactly on the midpoint. Ties-to-even then sends it the wrong way. "1.00000005960464477539062501" is just above the midpoint between 1 and the next single: read once, it rounds up, but through a double it lands on the midpoint and goes down to 1. The same double rounding is probably what makes "7.038531e-26" miss 0x15ae43fd. The fix is to let `from_chars` produce a `float` directly from the same digit span.

I don't want to copy the scanning logic, because the leading-number rules must stay identical for both widths. So I'll split the function. One part finds the number and records the sign, whether any digit is significant, the digit span without the sign, and the combined order (magnitude plus exponent). Mantissa and exponent scanning become small helpers that advance an index. A `std::optional` result covers "no digits at all". A template `readNumber<Real>` then does the conversion and the out-of-range handling with `numeric_limits<Real>::max()`. textToNumber and a new textToSingle become one-line wrappers. The exponent helper only consumes "e", sign and digits when a digit follows, so "1e-" still reads as 1.

Edge cases should keep their current behaviour. An empty string, letters, "inf" and "nan" have no mantissa digits and give 0. All-zero digits give 0, and with the sign applied that is positive zero for "-0", because the early return skips the negation. "1e39" overflows a float, so the order decides: positive gives the largest single, and the sign makes "-1e39" give its negative. "1e-50" underflows with a non-positive order and gives 0. "1.4e-45" is the smallest denormal, which `from_chars` should return without an error, though that needs checking against the library. The huge saturated exponent still gives max.

Callers change with it. `drawable` takes the text and calls textToSingle. Since overflow now reads as exactly the largest single, it must require `Z < max` instead of `<= max`, or an out-of-range charge would slip through as drawable. The radius path drops its clamp and uses textToSingle directly, because the saturation now happens inside. The header documents the new function and why it exists.

The tests should compare bit patterns, so that -0 and 0 differ. They should cover the textToNumber leading-number rules again for singles: the range ends, the denormal, a 400-digit repeating third, the just-above-midpoint case expecting 0x3f800001, and both 0x15ae43fd and 0x95ae43fd. A round-trip test should also show that what singleToText writes reads back exactly.